The packed input writer turns each piece bitboard into plane bytes with its own hand-written loop, even though the same file already has a general routine for packing one bitboard into a plane. Two copies of the bit layout, including the endian-dependent fast path and the byte-by-byte tail, can quietly drift apart. One side could then change the byte order or tail handling while the other does not. I want every packed plane produced by a single shared packing path, with byte-for-byte identical output to today for every board size and history length.

Right now `write_game_packed` computes `bytes` from `packed_plane_bytes(g.width() * g.height())`. It walks the piece planes with `visit_piece_planes`, and for each plane it memcpy's whole 64-bit words when the native endian is little. It then fills the rest byte by byte by shifting `bb.words[j / 8]`. After that it zeroes the bytes past `12 * steps` planes up to `TOTAL_INPUT_PLANES`, clears `scalars`, and fills in the constant and repetition plane values. Just below it sits `pack_plane(row, bb, bytes)`, which does the same job. Its fallback branch is the identical byte loop, and its first branch is probably the same little-endian whole-word copy. So the per-plane body duplicates `pack_plane`. That is very likely only because `write_game_packed` is defined above it, so an unqualified call would not be found when the template is defined.

The cleanest fix is to move `write_game_packed` below `pack_plane` and have the visitor lambda simply call `pack_plane(bits + plane * bytes, bb, bytes)`. I could forward-declare `pack_plane` instead, or rely on argument-dependent lookup at instantiation. Reordering is simpler and leaves no extra declaration to keep in sync. The rest of the function stays as it is: the memset of the unused history planes, the scalar fill, and the two constant visitors.

What needs care is that `pack_plane` handles exactly the cases the inline loop did. That means a `bytes` value that is not a multiple of 8, where the inline code copied whole words and then finished the tail with shifts. It also means big-endian hosts, where only the shift loop ran. I should confirm that `pack_plane`'s first branch also never reads or writes past `bytes` on the last partial word. Any other callers of `pack_plane` stay unaffected, since its definition does not change.

A test should pack a game with `write_game_packed` and unpack every plane bit by bit. It should then compare the result against `write_game_planes` for several board sizes, including ones whose square count is not a multiple of 64 or of 8. It should also cover histories shorter than the full plane count, so the zeroed trailing planes are checked, and both values of `repetitions` so the scalars match.